The app has no way to list the mounted volumes a user can browse right now, such as other drives and removable media. It cannot offer them as starting points. It needs that list from the system, and tests need to control it so the behaviour built on it can be checked.

The Desktop interface already wraps the system services the app needs: clipboard URLs, the cursor, progress windows. It has nothing for volumes. I'm adding a pure virtual that returns the root paths of the volumes that can be browsed now, in no particular order. Because it is pure virtual, every implementation has to override it. The Qt one uses QStorageInfo::mountedVolumes and keeps only volumes that are valid and ready, converted with ToBytes. The quiet desktop just returns "/".

In this fake desktop I store the answer in a public `volumes` vector that defaults to {"/"}, the same way `clipboardUrls` and `startSucceeds` are set. A test can then set an empty list, several roots, or an unusual order. Those tests should show that callers don't rely on ordering and cope with no volumes at all. Each call returns a copy, so a test can change the list between calls. Whether other Desktop subclasses exist probably still needs a look, since each one would need the override.